Several test and helper sources in the reliability suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps and operator alignments differ from what the formatter produces. Because of this, a formatting check flags these files and any later edit picks up unrelated churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so diffs stay about content.

This file's helpers, integrityCheck, queryInt and parseOp, work correctly but are wrapped by hand. The fromUtf8 call is split inside its argument when it should break after lines.append(. The sqlite3_open_v2 call spreads its arguments across two lines when they fit on one before the == SQLITE_OK comparison. The nested ternary that computes wanted in parseOp has its ? column indented two spaces and its : column one space further than the formatter puts them. The cause is plain drift between hand formatting and the configured style. Sibling files such as the writer/lock helper and the hostile-files and hostile-input tests have the same kind of drift, so I reformat them all together and not just this one.

I run the formatter over the files rather than adjusting individual lines by eye. That way the result is exactly what a check would accept and nothing is left half-aligned. Every edit must be whitespace only. The ternary still picks 4 for Update, 3 for Add or Delete, and 2 otherwise. The SQL text, the error paths and the journal strings stay unchanged. The emoji test-row string in the hostile-input file gets wrapped onto its own line. The string literal itself must stay byte-identical, so I check that the formatter only moved it and did not change its contents.

No new tests are needed. The existing suite should pass unchanged, and running the formatter again in check mode should report nothing for these files.